The parameterised restore tests show up under bare index suffixes such as /0 and /1. A failing case cannot be identified, or filtered with a test filter, without counting through the value list. Every case struct also repeats its own description field and its own print function. The fault-injecting platform these tests use applies write and open failures broadly instead of to one chosen file. I want each parameterised case to carry a readable, stable name that becomes part of its test name, with the case structs trimmed to match. Failure injection should target one named file, and the assertions should be unchanged.

Today each parameter struct in this file (TRoundTripCase, TModeCase, TThrowCase, THeaderCase, TUnsafeCase, TWindowsCase) has its own PrintTo overload. That makes gtest print a description next to the value, but every INSTANTIATE_TEST_SUITE_P call lacks a name generator, so the test names themselves end in indices. Most structs also carry a Description or TargetState field that their PrintTo prints. TUnsafeCase and TWindowsCase have no such field: their PrintTo builds text from the stored name, the flags or the expected path. I will give all of them a common base carrying a Name and pass one shared generator, CaseName(), to every instantiation. The other test files get the same treatment, so the pattern is shared rather than copied per file.

Gtest test names accept only letters, digits and underscores, and they must be unique within a suite. The current descriptions have spaces and commas ("to the stored paths, full-path flag without effect"), and TWindowsCase would print "data/a.txt". None of these can become a name, so every case gets a new CamelCase name. Uniqueness matters for TUnsafeCase. Two cases share the stored name "/x/../../../escaped.txt" and differ only in FullPath, so their names must say which is which: ClimbingOutWithFullPath and ClimbingOutWithFileName. Cases with no description today, the unsafe names and the Windows names, need names I make up to describe the scenario.

RestoreModeTest needs care. It uses the case's TargetState string as a key and compares it with "folder", "older", "equal", "newer" and "missing". If the name replaces that field, every comparison must switch to the capitalised spelling, or the arrangement silently falls through to the missing-target path and the expected outcomes stop matching. "Missing" sets up nothing and is only checked through State != "Missing", so every spelling has to agree. The failure messages that streamed Case.Description now stream Case.Name.

The fixture's fault double also changes, from TTestPlatform to TFaultyPlatform. The old fields CreatedWriteLimit and FailCreatedFlush probably applied to every created file. The new platform wraps streams and aims failures at one file name, here FailWritesOf set to the target, with FailWritesAfter and FailFlush. Its write limit is a std::int64_t, so the local WriteLimit changes type from std::size_t to match. The flush-only case used 1u << 30 as "large enough". INT64_MAX expresses "never" directly and matches the platform's own no-limit value. The flush case covers more than short writes, so the test becomes FailedWriteToATargetIsCode1 and its comment speaks of a target that cannot take all its data.

The includes follow: test_platform.h goes, and faulty_platform.h, named_case.h and error_checks.h come in. I assume the last is needed by other parts of this file that I have not re-checked, so I will confirm it is used. The TestPlatform users elsewhere, such as the ArchiveInfo and volume reading tests, move in the same way. There, FailOpenRead becomes FailOpenOf with the archive's name.

The tests should pin down the same behaviour as before: identical expectations, identical byte layouts, identical outcome strings per mode. Only the naming and the fault targeting change. I will check that the listed test names come out as, for example, Targets/RestoreRoundTripTest.RestoresContentsAndDatesOfAFolderTree/ToTheStoredPaths, and that gtest raises no duplicate-name or invalid-name error at registration. Both cases of the write-failure test must still produce code 1 now that the failure hits only the target file.